Opening a folder means different things depending on how it is reached. Clicking a favorite stops any running thumbnail timer, checks that the folder really exists and switches the browsing mode. The start-up fallback to the home folder, used when an installed viewer has no sample folder beside its first favorite, repeats only part of that work. It does not stop the thumbnail timer and does not check that the folder exists. I want every route into a folder to do the same work in the same order. A folder that does not exist should leave the current folder and mode alone, and an unknown mode number should list the folder as CX files.

Today `clickedFavoriteFolder` stops `thumbnailTimer`, shows the busy cursor, saves the visited folder's thumbnail data and checks the row and `QDir(...).exists()`. It then hands off to `openFolderInMode`, which sets the current path and directory and calls `switchToShowBitmaps`, `switchToShowRawMRIData` or `switchToShowCXFiles`. After that it expands the tree, looks up stored thumbnails and starts the timer when `mode == 1`. `autoSelectFirstFavFolder` copies the cursor and thumbnail-saving steps around its own call for `QDir::homePath()`. It leaves out the timer stop and the existence check. Two hand-kept copies of the setup have already drifted apart.

I'll move the whole sequence into one `openFolder(path, mode)`: stopping the timer, the busy cursor, saving the thumbnail data, the folder check with `QFileInfo::isDir`, and the final `hideBusyCursor`. `clickedFavoriteFolder` then only turns the current row into a path. An out-of-range row becomes an empty string, which fails the folder check. The home fallback becomes a single call. I'd rather have one entry point than add the missing steps to the fallback, because the next change would only split the two copies again. For the mode I'll go through `switchBrowsingMode` rather than the three `switchToShow*` calls, mapping anything other than 1 or 2 to 3. Then opening a folder probably does whatever else a normal mode switch does; that is worth checking. The thumbnail timer will start on `showBitmaps` after the switch instead of on the raw number, so it follows the mode actually in force. The header comment and declaration need the new name.

A test should cover five cases. A nonexistent path or out-of-range row leaves `currentFolderPath` and the mode as they were. The home fallback stops a running thumbnail timer. A mode like 0 or 7 lists CX files. Bitmap mode starts the timer and the other modes do not. The busy cursor should be restored on both the early-return path and the normal path.